The pill demo's own parser declares a "--view" option that only accepts "pill", and it rejects anything else with "unknown view". The sub-demo should not own that option. Its help text should say plainly that it is the "AIViewsDemo --view pill" demo, so users can see how they reached it. The card demo needs the same treatment.

runPillDemo builds a QCommandLineParser that registers a viewOption with a default of "pill". After processing, it returns fail("unknown view: …") whenever the value is something other than "pill". Since this function is the pill demo, that check only repeats a decision that is probably already made wherever "--view pill" sends control here. Keeping it means every sub-demo re-declares and re-checks an option it cannot act on. It also lists "--view" in its help as if it were a real choice. runCardDemo has the same pattern with its own "card" default and an "unknown view" print.

I'll drop viewOption and its check from both parsers, and take it out of the addOptions list. Instead, the application description names the entry: "AIViewsDemo --view pill: …" here, and a new one for the card. One thing still needs a look. Because each sub-demo's parser likely sees the whole argument list, "--view" will no longer be a known option when it reaches this parser. I need to confirm the dispatcher strips it or otherwise handles it before parser.process runs, or the demo will stop on an unknown option. A quick launch of each view, plus --help, should confirm this.